When the program crashes, the recovery copy only holds what was stored into history steps. Text typed on the sheet, or in the input dialog's line, is lost. The recovery copy should keep typing that is not yet stored, and should be written as each key is typed.

The sheet editor tracks typed columns in m_typedColumns and exposes only hasUnwrittenEdits() and typedFieldCaption(). Its only signals are typingChanged, which fires when typing starts or is stored, and sheetChanged/sheetLoaded. Nothing fires on every keystroke. A recovery writer listening to history or typingChanged therefore misses later keys in a field that is already being typed. So I am adding a fieldEdited signal, emitted from setField whenever a field's text actually changes. SheetCommands can relay it as its own typed signal. I am not reusing typingChanged, because that one means "what undo would do changed" and drives historyChanged, and firing it per key would be noisy and misleading.

The recovery content also has to take in what was typed, not just whether something was. So I am exposing typedColumns() as a const reference, in first-typed order. That lets a helper merge those columns into the site content. It probably also lets it decide whether totals need recounting. A test should pin that a second key in the same field emits fieldEdited while typingChanged stays quiet, that setting identical text emits nothing, and that typedColumns() reflects the typing order.